Two faults show up when adding a person. First, if the database has just one length unit and one weight unit, the new person's height and weight unit pickers fill themselves in. A clerk who enters no measurements then gets a refusal about a unit they never chose. A lone list entry should be picked for the clerk only when the field is required. Second, a typed address such as "1 Main St, Chicago, Ontario, M5V" takes Ontario as the address's state even though Ontario belongs to another country. It should be kept as the other-state text.

Right now, a picker whose list holds a single entry probably selects that entry on a new record, whether or not the field is required. On the person window this fills `zcbtUnit(0)` and `zcbtUnit(1)`. The measurement-and-unit-go-together rule then refuses a save that has a unit but no height or weight. The same behaviour probably also ties a new user to the only employee and a case link to the only telephone. I want only required pickers to choose their lone entry: the case-person type still gets picked for the clerk, and so does the transfer's single action. Optional ones stay empty. That means looking at the shared picker setup, not patching each window on its own.

On addresses, `FindStateByNameOrCode` currently matches a state by name in any country, as its existing test case for "Illinois" under Romania expects. So `SplitAddressText` takes "Ontario" as the state of what is probably a United States address. A name should match only within the chosen country, as codes already do. With no country chosen (0), a name should still match anywhere. When nothing matches, the text goes into `otherState`.

The person-window tests should pin down four things. Both unit pickers read 0 with one unit of each kind. Saving with only a first and last name succeeds. The stored row has both `Person_Height_Unit_ID` and `Person_Weight_Unit_ID` null. The typed-address case keeps "Chicago", gives state 0, and yields "Ontario" as the other state with zip "M5V". The `FindState` test has to flip its Illinois/Romania case and gain Ontario and "ON" cases for Canada and the United States.